Aligning a recording against a reference only works when both signals, and the aligned result, fit in memory whole. Long captures, such as hours of audio at a high sample rate, cannot be measured this way. Even with a short analysis window, where the matching library sees only the first few seconds, the whole of both files is still loaded. I want align to work on long files read only where needed. The aligned recording should be producible block by block as it is written out. Results for in-memory arrays must stay exactly as they are now.

Today `align` takes two spans. It checks the whole of each for length and finiteness, then uses `cut` to pass the library either all of both signals or their first window seconds. After that it hands the full spans to `alignmentOpinion` for the match, sub-sample delay and drift. Last, `shifted` builds a vector as long as the reference that holds the recording moved by the whole delay. So memory grows with both inputs plus the output, even when the library only looks at a short window. That rules out long files.

I'll give `align` a second overload that takes sample sources, readable by range into a caller-supplied buffer, with a flag `keepSignal`. The span overload keeps its full-array checks, wraps its spans in `SpanSource`, and calls the new overload with `keepSignal` true. That way one implementation serves both paths, and arrays behave as before. I prefer this to a separate file-only code path, which would drift from the array one. The opinion functions and `warped`/`windowDelay` are moving to sources too, so the whole chain reads only the parts it needs.

Inside the source overload, `cut` reads only `min(size, max(windowSamples, 1))` samples when a window is set. Length and finiteness are checked on what was read, because a file read in part can only be vouched for where it was read. `initialise()` moves after those checks so a bad input fails before the library is touched. The two window buffers are released by swapping with empty vectors right after `synkro_2`, before the opinion reads its own parts, so the peak stays low. The report's sample counts come from the sources' sizes, which are already `int64`. The attack-release report's counts drop the explicit `std::int64_t` cast too, though its inputs there are still spans, so that is a cosmetic tidy with no change in what is reported. Through a window, the sub-sample search is capped at `min(kMaxSubSampleWindow, n)`. That probably keeps its reads no longer than what the library itself was given.

For the output, I split `shifted` into `shiftedPart`, which fills samples `from .. from + count - 1` of the shifted recording. It zero-fills, clamps `first = -delay` and `last = size - delay` into `[from, from + count]`, and reads only the overlapping run. `shifted` then becomes one call over the whole reference. When `keepSignal` is false and the library output is not requested, the result carries a block filler over `reference.size()` frames. The filler captures the recording by reference and the whole delay. It is valid only while the sources live, which the header has to say. Library output stays a whole vector. That is fine, because it is already refused together with a window, so it only ever covers a run the library held anyway.

Edge cases. The delay may put the recording entirely before or after the reference, so every block is zeros. Blocks may straddle the overlap boundary, and `count` may be zero. The library gets a window of at least one sample. NaN samples outside the window are accepted on the source path but still rejected on the span path. That difference is intended and should be documented.

Tests should pin down several things. The span overload and the source overload on the same data give identical reports and samples. Concatenating the filled blocks at arbitrary boundaries equals `shifted`, for positive, negative and out-of-range delays. The windowed sub-sample delay respects the cap. A non-finite sample inside the window is rejected on the source path, and one outside it is not.